When the main view's web process dies, the window shows the dead view at once and reloads it. The reloaded page appears half-drawn instead of staying unseen until it says it has drawn, the way a first load does. The failure and crash handlers are also attached every time a view is hidden, so they can pile up. A new process should bring the page back hidden and reveal it only once it announces it is shown, or when the fallback timer runs out. Tests should pin down exactly which page message counts as that announcement, and that the page sends it only once.

Today `hide_until_shown` does three things. It sets the view's opacity to 0, starts the reveal fallback timer, and connects "load-failed" and "web-process-terminated" on the view. Every call adds another pair of handlers. The terminated handler ignores views other than `main_view_` and ends caused by `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. Otherwise it calls `reveal` right away and then `webkit_web_view_reload`, so the fresh page is visible while it is still loading. That is the opposite of what `hide_until_shown` exists for.

I'll connect both signals once, in `make_view`. The crash path gets its own step, `show_page_again`. For the main view it hides the view until shown and loads a URI. It reuses the current URI only if it belongs to the app origin, and falls back to `page_uri_` otherwise. I prefer an explicit load over `reload` because the view could have been left on something that isn't the app page. Reloading that would bring back the wrong content. Because the view is hidden again, the views it replaces go only when the new page is drawn or the fallback fires, not at the moment of the crash. "load-failed" still reveals, so a page that never arrives doesn't leave the window blank. The API-terminated case stays silent, since that is the deliberate exit.

This design depends on the page's "shown" notice being recognized exactly. In the script-message fixture I'll record, next to each request, whether the message was the shown notice, using a check like `is_shown_notice`. Its exact definition still needs a look where it lives. The notice should be only the bare string `shown`. A `shown` with a request body after it, different case, a trailing space or NUL, an empty string, an object, or a number must not count. Otherwise an ordinary request could reveal the view early. The existing requests-or-faults cases should also assert that none of them count as shown.

On the bridge side, a page calling `window.__CORVINHALL__.shown()` twice should send the notice only once. The bridge script probably needs a guard for that if it doesn't have one. The test is tricky because a missing message can't be proven by waiting. So after the two calls I'll make a `version()` call, wait for exactly two received messages, and check that the first is the notice and the second is a request for "/__ipc/version". Anything the second `shown()` sent would have arrived ahead of the version call.